The source files no longer share one style. Some lines run far past the width the rest of the code keeps to. Short switch cases sometimes put `return` on the same line as the label and sometimes not. Trailing comments on struct members are padded to columns that no longer line up. Long expressions break with the operator at the start of the next line in one file and at the end of the line in another. The code should be formatted to one consistent style, with no change in behaviour, so that diffs and reviews stop filling up with whitespace noise.

In the rendering file, several statements run well past the width most of the code keeps to. These include the coverage mark and `drawLine` call for `PrimitiveKind::Line` in `paintPage`, the `QPageSize` ternary in `applyPageLayout`, the `printDocument` signature, the `renderPageRegion` call in `renderPageImage`, the exception message in `writePngs`, and the `expected` object header in `isCompletePdf`. `qalign` writes each case on one line. `forCells` puts its template header on a separate line. `Coverage` crams two member initialisers onto one line. None of this affects behaviour, but each file follows its own habits.

The other files show the same drift. The primitive and page structs align their trailing comments to ad-hoc columns. The dump helpers break long concatenations with the `+` leading the next line. The spreadsheet test has long initialiser lists and regex expressions on single lines. The cause is simply that no one formatter with one set of rules has been applied across the project.

I'd rather settle on one formatter configuration and run it over every file than fix things by hand. Fixing by hand would only move the inconsistency around. The current code pushes toward a few specific choices, and I'll adopt those:
- A column limit that most existing lines already respect.
- Case labels with their statement on the next line.
- Short template headers kept on the same line as the function.
- Short function bodies, like `colour`, collapsed onto one line.
- Binary operators left at the end of the broken line, with continuations aligned under the first operand.
- Trailing comments aligned only within a consecutive run of members.

The alternative, operator-first breaking, already appears in the dump helpers. But end-of-line operators match the majority, so that file is the one that changes.

The point that matters most is that every edit must be whitespace-only. The token sequence of every statement has to stay identical. In particular:
- The multi-line ternary in `applyPageLayout` keeps its condition and both branches.
- The chained `.normalized().adjusted(...)` on the line's coverage rectangle keeps its order.
- The Portuguese error string in `writePngs` is only split at a `+` boundary, not inside the literal.
- The aligned `// 1-based` comment on `Page::number` changes position only.

Macros and string literals are the places where a formatter could in principle alter meaning, and I'll check those hunks by eye.

Everything else can be covered by running the same formatter over the whole tree, tests included, and re-running it to confirm it is idempotent. It's probably worth adding a check-only formatting step to the build or CI so the drift does not come back, though I still need to look at how the build is set up before wiring that in.

For verification, the existing test suite should pass with no test edits beyond formatting: the document dumps, `checkDocument`, the PDF completeness check, and the spreadsheet-versus-PDF comparison. Output such as dumped page text and rendered images must match byte for byte. The new guard is a formatting check that fails when any file differs from the formatter's output.